Each time the save dialog opens, it starts in the folder images were opened from, even after I have just saved somewhere else. Saving several outputs to one folder means navigating there again every time. Within a session, the dialog should start in the folder of the last file I saved.

Right now chooseOutputFile always takes its starting directory from the preferences key "input_file_chooser_dir_", falling back to ".". That key tracks where images were opened from, so an earlier save leaves no trace. I'll add a lastSaveFolder_ member on OrxSaveRoad. In startSaveImage, only when the outcome is SaveOutcome::written, I'll set it to orx::folderOfPath(path). chooseOutputFile uses that folder when it is set and the preference otherwise. Failed or cancelled saves leave it untouched. I keep it in memory and don't write a new preference, because the wish is about this run only, and the open-folder preference should stay as it is. I'll update the header comment on chooseOutputFile to describe this.

Tests should check three things: the first save after launch starts in the input folder, a save after a successful write starts in that write's folder, and a failed save doesn't move the start folder. If folderOfPath returns an empty string for a bare filename, we simply fall back to the preference, which is probably fine.